The test fixture that seeds room bookings (raumbelegungen) uses a column the real schema lacks, so the seed insert fails and the tests that need those bookings cannot run. The fixture has to match the actual table layout so the bookings load again.

The seed script inserts two rows into raumbelegungen, 'Vortrag' and 'Zur Tour', and puts that text into a column named bezeichnung. As I understand the schema, the descriptive text lives in artderveranstaltung, and bezeichnung is probably not a column of that table. That would make the insert fail, and the fuehrungen rows after it refer to these bookings through raumbelegungszaehler. I could add a bezeichnung column to the test schema, but that would let the fixture drift from production. Renaming the column in the insert to artderveranstaltung is the right fix. The values and the zaehler ids 50 and 51 stay as they are.

The same column-name drift probably shows up in code as well. Themaloeschen filters guidethemen on thema, but that table's column seems to be themennr, so that filter needs fixing along with this. A test should load the fixture without errors and read back both bookings with the expected artderveranstaltung text. It should also delete a topic that has guide assignments and check that they are removed.